The main window's menu bar is assembled entirely inside the window's own setup code. The only way to learn which entries exist, what their captions and object names are, where they sit, and which are still greyed out is to build a full main window and walk its actions. Tests, and anything else that needs to list the tools, pay for that. I want the whole menu described once, as data that can be read without a main window. The menu bar the user sees must stay the same: the same entries, order and shortcuts, with the unfinished tools still visible but disabled.

Today `MainWindow::buildMenus` defines two local lambdas, `add` and `submenu`, and calls them one entry at a time. `add` takes a handler. When that handler is `nullptr`, an `if constexpr` disables the action. Otherwise the handler is connected to `triggered`. Each action is stored in `actions_` under its object name. `submenu` creates a `QMenu` under the bar or under another menu, and gives the menu and its `menuAction` the same name. The structure exists only as a sequence of calls, and those calls need a live `MainWindow`. The five term-settings entries go through a private `openTermSettings` helper.

I want to move the structure into a static table of rows. Each row holds a name, its parent's name (or none, for the menu bar), a caption, a callable taking a `MainWindow&`, and a flag that marks it as a submenu. `buildMenus` then becomes a generic loop. The handlers can no longer capture `this`, because the table is built once and shared, so each one receives the window as an argument. That forces part of the window to become reachable from outside. `printPlanning` and `previewPlanning` have to move to the public section, and `windows()` and `platform()` need accessors. I prefer this to keeping the table as a member initialised per window, because a per-window table still needs a window to read it, and that is the problem I am solving.

For greyed entries I use an empty `std::function` where the old code used `nullptr`. The loop connects the action when the callable is set and disables the action otherwise. A small `opens<W>()` helper covers "show this tool window". A single shared `termSettings` action replaces `openTermSettings`. It calls an `openTermSettingsEditor` that the dating side will provide in its own access header. That keeps the menu from depending on the settings window class directly. The window registry is moving under `ui/`, so the includes follow it.

The loop keeps a map from submenu name to `QMenu*` and looks up each row's parent with `at`. So a parent must appear before its children in the table, and a misspelt parent fails loudly instead of producing a silently missing entry. A top-level row goes onto `menuBar()`, either as a menu or as a plain action, as "Quitter", "Aide" and "Tarifs" do now. Submenus keep the old naming. The menu and its menu action share the object name, and `actions_` maps to the menu action. The about box still gets the main window as its parent, and the print modes map to the same three entries plus the PDF one.

Object names such as "Aperçu" are not plain ASCII, so I convert names from UTF-8 when I set them. That keeps `action("Aperçu")` working as before. Inside the connection I capture the callable by value, so the lambda does not depend on the row's lifetime, even though the table is static.

A test should read the table without building a window. It should check that every parent refers to an earlier submenu row and that names are unique. Against a built window, it should pin down that every row yields an action with the expected object name and caption, and that the action is enabled exactly when the row has an action. It should also check that the five term-settings entries all open the same window, and that the top-level order matches the old bar: Quitter, Imprimer, Biometrie, IVG, T21, MAP, THS, Options, Outils, Tarifs, Aide, ?.